Several tests wait for leftover background work in different ways before stopping their dev server. Some poll running transfers with a timeout, some also drain the background queue, and some just spin the loop for a fixed moment. We want one consistent, reliable "wait until everything is idle" step, so teardown doesn't race with in-flight work.

In the web view image limit test, the end of the test runs RunLoop::main().runUntil until NSURLSession::sharedSession().runningTransfers() is zero, with a 10 second bound. It then calls BackgroundQueue::shared().waitUntilIdle() and then RunLoop::main().runPending() before service.stop(). The image cache fixture repeats this sequence. Other fixtures only poll transfers and run pending tasks, or "settle" by spinning for 0.3 seconds. Each copy drains a slightly different set of things. Work that one stage queues onto another, such as a finished transfer posting a decode, can be missed by a single fixed pass.

I plan to replace these copies with one shared helper, testsupport::runUntilIdle, kept in tests/support. Once all tests call it, an improvement to the helper's idle check reaches every test at the same moment. In this file I swap the three-step block for that call. The NSURLSession and BackgroundQueue includes become unused, and I can drop them. I still need to check whether the NSURLRequest include is needed here. The helper appears to return whether it reached idle, because the settle helpers elsewhere wrap it in EXPECT_TRUE. This teardown could check that result as well.